Nothing outside the physics worker can tell when a simulation step has finished, or how long a step was. Tools such as profilers, frame pacing or test harnesses need a hook that reports each completed step and its duration in seconds, whichever path ran it.

The worker runs physics along two paths. hostStep calls hostRunStep followed by HostGame::finishStep, inside a block whose condition is not visible to me, and then returns false. step converts elapsedMicros to float seconds and performs the same pair of calls. Neither path tells anyone that a step is done. The cleanest fix is to notify an optional observer right after finishStep, passing the step length in seconds. In hostStep that is stepSeconds, and in step it is the converted seconds. The observer is stored in an atomic, stepObserver_, so another thread can set or clear it without taking a lock. Each path loads it once and calls it only if it is non-null. Placing the call at the end of both paths, rather than inside hostRunStep, keeps the game code untouched.

In hostStep the callback sits outside the block, so it also fires when that block is skipped. I need to check whether that is acceptable. The header needs the StepObserver type, the atomic member set to null by default, and probably a setter. Tests should check that both paths call the observer once with the right seconds, and that nothing breaks when no observer is set.